The command-line `render` command always draws a map at 100% scale with no grid overlay, so its PNGs cannot reproduce what the editor shows at other zoom levels or with grids turned on. Users want `render` to accept the editor's zoom steps (25 to 400 percent) and optionally draw the hex and tile grids. This makes output images match the editor's views.

Right now the `render` entry in `Commands()` takes the value options `-o`, `-e`, `--view`, `--size` and `--layers`, plus the single flag `--whole`. Its usage text has nothing about scale or grids, so the renderer probably draws at a fixed 100% with no overlay. To match the editor I need two inputs. One is a valued `--zoom PERCENT` that goes into the option set. The other is a boolean `--grids` that goes next to `--whole` in the flag list. Both then need an entry in the usage text. Zoom is not free-form: the help names the editor's steps, 25, 50, 75, 100 (the default), 150, 200, 300 and 400. It reads as percent so users don't have to deal with fractional scales.

The real work is in `Render`, which still needs a look. It has to parse `--zoom`, reject any value that is not one of those steps, and scale the output. It also has to decide how zoom combines with `--size` and `--whole`, probably keeping `--view` as a world point. `--grids` has to draw both the hex grid and the tile grid. Tests should pin down several things: an invalid zoom value is rejected, 100 and the default give identical output, a nondefault zoom changes the rendered scale, and `--grids` is parsed as a flag, not as an option that takes a value.